Two GTK entry handlers each carry their own copy of the same rule: convert the entry's text to Shift-JIS strictly, and if a character has no Shift-JIS form, refuse the input and put the model's text back. One is the text-field change handler and the other is the control entry handler. Keeping two copies of the rule invites drift. The refusal should be defined once and shared by both, with no change in behaviour.

Today OnChanged (text fields) and OnEntryChanged (controls) each do the same steps. They call Utf8ToCp932Strict on gtk_entry_get_text. On failure they resync the widget, using SyncTextField in one and Sync in the other, then call core::RefuseUnmappableInput and return. On success they call core::OnControlText. The only real difference is the resync call. I'll pull the conversion and the refusal into one function in the text-field file and declare it in the shared GTK header, which also needs optional and string. It takes the Window and the GtkEntry and returns the Shift-JIS text or nothing. Each caller keeps its own resync in the else branch and forwards the text otherwise. The comment about refusing rather than mangling moves with the code.

One edge case needs care. Today the order is resync first, then refuse. After the change the helper refuses before the caller resyncs. I should check that RefuseUnmappableInput does not depend on the widget already showing the model text, and that the resync's re-entry into changed is still harmless: OnChanged's Syncing guard, and whatever protects OnEntryChanged, which probably needs a look. A test should type an unmappable character into both kinds of entry. It should confirm that the text is refused, the model text comes back, and OnControlText is never called.